The simulated host keeps its own copies of the platform's LACP actor and partner records for LAG members. Each field is declared twice, and the runtime report copies them across field by field. Any change to the platform structs means editing both copies, and they can drift apart. The host's records should simply be the platform's records, and the runtime report should pass them through unchanged.

Right now DVSwitch::GetLacpRuntime builds each nic.actor as a LacpActorInfo and each nic.partner as a LacpPartnerInfo by brace-initialising every field of the stored member's actor and partner in order. That breaks quietly if the platform struct adds or reorders a field. SetTimeoutFlags also takes the host-only SimHost::LacpActorModel. The model header now derives LacpActorModel and LacpPartnerModel from the Kavrel::Network structs and keeps the host default of 255 for port priority. With that in place, the member's actor and partner already are a LacpActorInfo and a LacpPartnerInfo, so I can assign them directly, which slices off the model layer. I will widen SetTimeoutFlags to take LacpActorInfo& so it works on any actor record. I derive from the platform structs rather than converting with a helper, because the TALIX_MODEL bindings can keep naming the inherited fields.

A test should check two things. A stored member with no port priority still reports 255 in the runtime. Every actor field, including state and the flags text, and every partner field, including deviceId and age, should come through GetLacpRuntime unchanged. The counters are still built separately from txLacpdus, txErrors, rxLacpdus and rxErrors, so they need no change.